Message boxes, file dialogs and print dialogs currently attach to whichever window happens to be active. When another window has focus, a prompt can appear over the wrong window or get its own taskbar entry. Prompts should belong to the main window, centred over it. A plain beep is also needed.

Right now every QtPrompts method, including confirm, inform, showError, openFileName, saveFileName and the print dialogs through runPrintDialog, passes QApplication::activeWindow() as the parent. That parent is whatever has focus at that moment. If it is some other window, or nothing at all, the box is parented wrongly: it is not centred over the main window and may show up in the taskbar by itself. I'll let the prompts hold an explicit owner window. Every method will then go through one owner() helper, which returns that window, or falls back to the active window while no owner is set. That way existing callers keep working without setup.

I'll store the owner as a QPointer so that if the window is destroyed, the helper falls back to the active window instead of parenting to a dead widget. runPrintDialog will take the parent as an argument. I'll also add beep() via QApplication::beep. A test should make another window active, set an owner, and check that the confirm, inform, error and open dialogs each report the owner as their parentWidget.